For the 64-bin (128-sample) FIR partition on AVX-512 machines, the real forward transform still runs as the 64-point complex FFT followed by a separate unfold pass, and the inverse as a fold pass followed by the complex FFT. Each direction makes two trips through memory. Each should be a single pass with unchanged results, and a test should prove the two paths match.

Today transform() calls plan.runForward into a scratch bins buffer, copies bins[0] and bins[1] to the end, and then unfolds into the split spectrum. FirTail::inverse calls kernels().fold into level.packed and then plan.runInverse into level.time. For half == 64 the complex step is already a register-resident fft64 kernel, so the extra load and store between it and the unfold or fold is pure overhead.

My plan is to split fft64 into loadRow, core64 and storeRow64, so that real-transform entry points can reuse the core with the unfold or fold done on the registers around it. I will add optional realForward and realInverse pointers to FirFftPlan, set only when half == 64. The dispatch sites prefer them and otherwise keep the old path, which leaves the 256 and FFTW cases untouched. The fused forward has to reproduce the scalar unfold exactly, including the wrap slot. The inverse reads the spectrum 16 floats past its end, as the fold does, and it is unnormalised. The test compares the fused forward with firFft64ForwardAvx512 followed by firUnfoldScalar over all 128 slots, then checks that the inverse returns 128·x.